When a handler subscribed to a grid's cell-count change fails, setting the count leaves things half-done. The grid's dimension and spacing already hold the new count, and the handlers that ran before the failure keep it. A failed change should leave the grid, and everything listening to it, as it was before, so that callers such as a graph building its series stay consistent.

Today SetCellCount writes the new dimension (value + 1) and the recomputed spacing, then calls event.Raise, which invokes every subscribed handler in turn. If one throws, the error propagates with the axis fields already changed. Handlers earlier in the list have acted on the new count. Handlers later in the list never hear of it. A graph whose series can't be made, for example when a new series would push a series list past 32767, is left out of step with its grid. I'll add a raise-or-undo path to CellCountEvent. It keeps the slots that succeeded. On failure it runs an undo callback that restores the saved dimension and spacing, then calls those handlers again with the old count in reverse order, swallowing their errors so the first error is the one rethrown. I derive the old count from the old dimension minus one, clamped between 1 and the int16 maximum.

A rollback is better than validating up front because the grid can't know what each handler will refuse. Handlers after the failing one need no undo, since they never saw the change. Raise stays for other callers. The test should pin down several things: after the failure the count and spacing are unchanged, the handler that ran before receives 5 and then 2, the handler after it gets nothing, and a later valid set of 3 reaches every handler.